The live preview of a recording misbehaves on some machines. When xvimagesink is installed but cannot open, for example with no display or no XVideo extension, it is still chosen and the preview fails. Before the application hands over its preview window, the video sink already pops up a window of its own. When ximagesink ends up in use, the pictures are drawn at their native size instead of filling our window. The preview should appear only in our window, fit it with its proportions kept, and stopping a recording, including from a pause, must still finish cleanly.

Today FindOverlaySink picks the first of xvimagesink, ximagesink and glimagesink whose factory exists. That says nothing about whether the sink can actually run here. An X sink needs a display, and xvimagesink also needs its extension. So on a headless or restricted session the first candidate is chosen and then fails. I will instantiate each candidate, sink the floating reference, and try to bring it to READY. The first one that reports GST_STATE_CHANGE_SUCCESS is used, after I return it to NULL and drop it. That costs a short open and close per candidate, but only once per Setup, and it tests the thing that matters.

The stray window comes from the preview branch in VideoChain. The valve is shut with drop-mode=forward-sticky-events, so while it drops buffers it still lets caps and the other sticky events through. A video sink that learns the stream's format can create its own window before StartPreview has given it a handle. The fix is to let the valve drop everything, events included, until StartPreview opens it.

That change breaks how the end of the recording is detected. OnBusMessage sets m_bEnded on GST_MESSAGE_EOS, and as I understand GstBin, the pipeline only posts that once every sink has seen EOS. With the gate shut, the preview sink may never get it, so Stop would wait until its timeout whenever no preview was started. I will drop the bus EOS case. In its place goes a downstream event probe on the file sink's sink pad. When it sees EOS, it sets m_bEnded under m_mutex and notifies m_changed, the same things the bus handler did. The probe runs on a streaming thread rather than the bus thread, which is fine because only the mutex and condition variable are touched. The EOS that matters is the one leaving the muxer, since it means the file has been finished. I still want to check that whatever Stop does after waking leaves the file sink time to handle the event before the pipeline is torn down.

For scaling, ximagesink draws frames at their own size, while the other two scale to the window. I will put a videoscale and a capsfilter named previewsize before the sink in every case. I keep a borrowed pointer, m_previewSize, only when the chosen sink is ximagesink; otherwise the filter stays empty and passes anything through. In StartPreview, if m_previewSize is set and GetWindowSize from the preview-window code gives a size, I set caps with that width and height and a pixel-aspect-ratio of 1/1. videoscale should then keep the proportion with borders. The size is taken once, so the header comment has to say that StartPreview must be called again after a resize. Reset must also clear m_previewSize.

Edge cases: GetWindowSize can fail, and then the caps stay empty and the picture stays unscaled rather than breaking the preview. If no candidate opens, FindOverlaySink returns nullptr, and the existing handling for that still needs a look. The unref order of the borrowed preview pointers changes only so that the sink name can be compared first.

The test that records a media file as video input should pause and then stop. It should assert that Stop succeeds and report GetLastError if not, and the written file must still play to its end. That pins down that the end of the stream is now awaited at the file sink while the preview gate stays shut.